When the capture tool is started with SIGINT or SIGTERM already ignored, for example as a background job of a non-interactive script, it still stops on those signals. It should leave an inherited ignore in place, as ordinary Unix programs do, so that a background run is not cut short by a signal meant for the foreground.

Today, on non-Windows systems, install_interrupt_handlers calls desktop::catch_stop_signals with BlockedCalls::interrupt, and that probably replaces the dispositions for SIGINT and SIGTERM without looking at them first. It then ignores SIGPIPE itself. So a signal the parent meant to be ignored now reaches our handler. The run fails, and the program ends by that signal, as the header comment describes. A shell runs background jobs of a script with SIGINT ignored exactly so that a Ctrl-C aimed at the foreground does not stop them, and we break that.

I could teach catch_stop_signals to skip ignored signals, but it is shared code and may have other callers, so I keep the fix local. Before the call, I read the current SIGINT and SIGTERM dispositions with sigaction and a null new action. After the call, I set SIG_IGN again on any that was ignored. Anything else keeps the new handler. All of this stays behind #ifndef _WIN32. The header comment needs a sentence about the new behaviour. A test should start the tool with SIGINT ignored, send SIGINT, and check that it keeps running. A second test, with the default disposition, should check that it still fails cleanly and exits with 128 plus the signal.